A sweep that searches several newsgroups on one connection breaks when command pipelining is on and one group's scan ends early. This happens when a server answers one chunk of the header scan with an error after the later chunks have already been sent. The replies to those later commands are still on the wire when the sweep moves to the next group. They must be read and dropped before the next group's GROUP is sent, so that each reply lines up with its own command. The failed group should be reported as a failure, the next group should be searched normally, and everything should stay on the one connection.

With `request.pipeline` above 1, the header scan sends several `XHDR Subject a-b` chunks ahead of their replies. If one of those replies is an error, the group's search ends with `kvSearchEnd::Failed` and "ERROR requesting article headers". The commands sent after that chunk have still not been answered. If the sweep then sends `GROUP` for the next name straight away, the first reply it reads belongs to an old XHDR and not to the GROUP. The next group then probably either fails on a confusing reply or forces a reconnect. Either result is wrong for a sweep that promises to search the listed groups in turn on one connection.

One way out is to drop the connection after any failure that leaves commands in flight and open a new one. I don't want that: connection reuse is the whole point of running the sweep on one connection, and a reconnect costs a login for every bad chunk. Turning pipelining off near group boundaries would not help either, because the leftover commands come from inside the failing group's own scan. So the fix is to settle what is outstanding. For each command still in flight, I read its status line and, if that reply is multi-line, its body up to the lone dot. Then I discard it. Only after that does the next `GROUP` go out. If the drain itself fails, for example because the server closes the link, a reconnect is still the sensible fallback.

The edge cases are these. The failing reply is a single line, but the replies still to come are probably 221 multi-line blocks and must be consumed in full. The failure can also land on any chunk, not only the last one sent. In the surrounding code, the progress line "SEARCH: Newsgroup %d of %d" now takes its total from `sweep.groups` and casts the index to int, instead of printing `names.size()` with `%zu`. I should check that `sweep.groups` holds the count I expect there.

In the tests, `RunSweepOn` gains a `window` argument, defaulting to 1, so that existing sweep scenarios can also run pipelined. The new test scans alt.test over articles 1 to 3000 with `maxHeaders` set to 3000 and a window of 64. The server answers "XHDR Subject 2001-2500" with "299 what is this". The test should require the following:
- `XHDR Subject 1-500` was sent.
- alt.test ends as Failed with the headers error.
- alt.other is Found with one match.
- `Connections()` is 1.
- From `GROUP alt.other` onward, the commands are exactly GROUP, "XHDR Subject 1-3", "ARTICLE 2" and QUIT.